The bitmap file for common index terms has grown too large. With terms held by one item in 128 getting bitmaps, and the densest 512 of them kept, the file reaches about 640 MB at ten million items. Each such bitmap costs about eight times the bytes of its posting list. We want the earlier, smaller settings back: only terms common enough that a bitmap costs about as much as their postings, and fewer of them. The catalog format should be marked to match.

Right now `DenseTerms` gives a bitmap to any term in at least one item out of `Density` = 128, and keeps the `MaxTerms` = 512 densest. The header comment defends that: walks run about ten times faster for about eight times the bytes. At ten million items that comes to 640 MB, which is too much. I am setting `Density` back to 16 and `MaxTerms` back to 128. At one in sixteen a bitmap takes about as many bytes as the posting list and is still much faster to walk. Keeping 512 terms at the new threshold would still leave the file large, so a quarter as many terms is the real bound. I am rewriting the comment so it no longer claims the 128 and 640 MB figures.

The file layout does not change, but the contents do. So the catalog format goes back to version 15, and I drop the version 16 line from its history. How catalogs already written at 16 get handled still needs a look. The dense-terms test has to follow the new threshold. With 200 items, 甲 goes in every third item and 乙 in every twentieth, which is under one in sixteen. The test still checks that searches with both words, or only the common one, find exactly the right items on every split.